The application state held from start-up to exit has nowhere to keep the board's main settings, the extra settings, the password and imitator status, or the Load tab's side monitor. So the main window and the settings tabs cannot show or edit what was read from the board. Keep these alongside the channel copies for the whole session.

AppState already holds the board session, the channel copies, the Load tab's address and nozzle, and the log buffer. The main window now reads service counters, the imitator flag, password state and main settings after identification. It also asks the last-read main settings for the nozzle and side counts. So the state needs members for them: mainRead and mainWrite as MainSettings, ExtraSettings extra, PasswordStatus passwordStatus, an imitatorByte starting at 0, and a SideMonitor for the Load tab. I keep separate read and write copies so that editing a record does not overwrite what the board reported until the write succeeds.

These types come from settings_records.h and side_monitor.h, which I have to include. The include order is the catch. FLTK's X11 headers define a macro None, and the settings enums use that name. If Fl_Text_Buffer.H comes first, the enum breaks. So every project header moves ahead of the FLTK include, with a comment saying why, and the main form header puts its settings headers ahead of its FLTK headers too. A test should build the state header after an FLTK header has already been included elsewhere. It should also check that mainRead's bytes feed the nozzle and side counts.